Only 7z archives that contain PPMd are extracted through our own decoder today. Everything else goes to libarchive. That breaks extraction of valid archives that use the newer filters, or a filter after a coder other than LZMA. Any archive whose folders our decoder handles should be extracted by it.

Right now NeedsOwnExtraction reads the header with sz::ReadArchive. It picks our own path only when some coder in some folder has id sz::kIdPpmd. The folder decoder now handles more than that: filters wrapped over any input, RISC-V, Deflate and probably others. libarchive still gets those archives and fails on them. Listing every new coder id here would duplicate the decoder's knowledge and drift out of sync. So I'll ask the decoder itself through szc::OwnDecodes for each folder, and take our path only when the header reads Ok and every folder passes. A single folder we can't decode means libarchive keeps the whole archive, because we can't split extraction. If the header fails to read, the answer stays false, and the fd is still closed on every path. An archive with no folders would now come to us too. That is probably harmless, but it needs a check.

The header comment also needs rewording to give the broader reason. Tests should cover a few cases. A filter after Deflate or BZip2 should extract through our path. A mix of a known and an unknown coder should fall back to libarchive. Malformed declarations should give errors rather than extra output.